Expanding a macro body in the preprocessor still goes through the document to make element copies and to import other nodes. Copies of parsed content should stand on their own, independent of any document, so the preprocessor can run without holding a document just to create or import nodes.

Right now copyExpanded's copyContent lambda builds each expanded element with document_.createElement and hands comments and other leftover nodes to importNode(document_, node). Text and CDATA nodes already come from std::make_unique, so the document only serves as a node factory. It adds nothing beyond what a plain XMLElement constructor gives. The processXmldef and processXmlput paths are moving to copyNode, with fragments stored on preprocessor_ and not on document_. This site should follow the same pattern, or it will be the last thing that still needs document_ for copying. The other shape the code suggests is to keep a document reference only for this one copy, but that defeats the point.

The element copy keeps its behaviour: the tag name is expanded, and attributes are set in order through setAttribute with expanded values. A fallback node should still carry its original line. I need to check whether copyNode already sets the line, or whether copyOne's line handling covers it. A test should expand an xmlput body containing an element with macro attributes plus a comment, and confirm that the tag name and attribute values come out expanded, the comment text is unchanged, and warnings report the original line.